The wake timer releases its helper in two places: when the helper ends, and when the timer is destroyed. Each place closes the helper's channel and "ended" descriptors with its own copy of the code, which can drift apart and risks closing them twice. The helper handle is also copied into the timer, so main keeps a second copy of the same descriptors and pid. The helper should be handed over to the timer and released in exactly one way.

Today `WakeTimer` takes `std::optional<WakeHelper>` by value and copies it into `helper_`, and `main` passes its `wakeHelper` by copy. After that, `main` still holds a duplicate of the channel and ended descriptors and the pid, even though only the timer should own them. Teardown happens twice over. The destructor, after `disarm()`, closes `helper_->channel` and `helper_->ended` if a helper is present but never resets it. `helperEnded()` closes the same two descriptors, resets `helper_` and then calls `arm()`. The two copies stay consistent only by care.

I'll move the helper in both places, into the parameter in `main` and into the member, so the timer is the single holder. I'll also put the release in one private member, `releaseHelper()`, declared in the header. It returns early when there is no helper; otherwise it closes both descriptors and resets the optional. Both callers then go through it. A destructor that runs after `helperEnded()` finds `helper_` empty and closes nothing, so the descriptors are never closed twice. In `helperEnded()` the `waitpid` still comes before the release, since it needs the pid. The `arm()` call stays after the release, as before, so the timer arms with no helper present. I'll also rewrap the `send` call onto the same number of lines while I'm there.

A test should check that after the helper ends and the timer is then destroyed, each descriptor is closed exactly once. It should also check that destroying a timer whose helper is still running closes both descriptors, and that a timer built without a helper does nothing on destruction.